Short loop and parameter names like `c`, `i`, `n`, `l`, `w` and `e` are scattered across the code base, including the table-formatting code that computes column widths and pads rows. A reader has to reconstruct what each one indexes. The wanted outcome is names that say what they count, such as column, folder or terminal, with behaviour left exactly as it is.

In the table formatter, `ColumnWidths` widens a widths vector using a lambda that walks each row with a counter `c`. `AppendRow` uses `c` again to put the gap before every cell after the first, pick the cell (or an empty view once past the row's end), and pad it to `widths[c]` minus its display width. The counter is always a column index, so I'll call it `column`. The longer name pushes the ternary that chooses the cell past the line length, so I'll break it across lines in the usual formatter layout. The logic stays untouched: the same bounds, the same padding arithmetic, and the same trimming of trailing spaces with `find_last_not_of`.

The same sweep covers the other files. There `i` becomes `folder`, `part`, `column`, `step` or `length`, `n` becomes `terminal` or `sequence_number`, `l` becomes `file_number`, `w` becomes `word`, and `e` becomes `split`. Comments that used those letters have to be reworded so they still match. Nothing here should change output, so the existing table-rendering tests should pass unchanged. The cases to keep covered are rows shorter than the headings and rows whose cells have trailing blank space.